The invoice editor tests each carry their own copy of the same setup. Each one opens the main invoice list, selects an invoice by number, opens the editor in some mode, waits for the first recalculation and keeps a watcher for modal dialogs. Each one also hand-rolls the same recordset loop to dump stored rows as text. The "untouched save changes nothing" test in particular spells all of this out inline. I want the editor tests to read as short statements of what they check, sharing one way to open an editor and compare stored rows. Nothing they check should change.

This test captures the stored invoice and its lines with a local stored() that runs two SQL statements through openRecordset. It walks each snapshot and joins every field as name=value with "|". Then it builds a list with invoiceList(), checks selectInvoice against "2030/041", calls openEditor in mode 1 and keeps a separate ModalWatcher. The other editor tests repeat that dance. TestRacun even holds an m_list member and overrides cleanup() just to reset it before the fixture tears down. The picker test also walks a recordset by hand, though it collects only the ID field.

I'd rather move the list, the editor and the watcher into one object that a test keeps as a local, so destruction order handles itself: the editor and list close before the fixture's cleanup runs. Its open(mode, number) selects the invoice, sets OpenMode, constructs Racun, shows it and waits until Timer1 stops and Label4 has a caption. It returns null on any failure so QVERIFY still catches it. A shared queryRows helper returns rows joined by "|". That lets stored() become the concatenation of two queries and keep its old output format. I keep the SQL the same, including the explicit column list for tblRacunTarife, so before/after comparisons mean the same thing. The clang-format guards around the data rows are unnecessary once those lines fit, so I drop them.

The test body then uses Session s, opens mode 1 on "2030/041" and checks !isModified(). It clicks Command1 and checks that s.watcher.seen stays empty, the editor hides and stored() is unchanged. A failed selection must still fail the test, not crash, and that comes for free from open() returning null. All four data rows, including the "no staff" one, should keep passing unchanged.